With --simulate, the analyzer's simulated instrument answers as fast as the pseudo-terminal allows, so the demo behaves unlike real hardware, which answers at the line rate the window sets. By default the simulator should pace its answers to that line rate. A command-line way to keep the old unpaced behaviour is still wanted, for cases where speed matters more than realism.

Right now main builds a default orvane::SimulatorOptions when --simulate is set and hands it to PtySimulator along with SystemClock::Instance(). Nothing on that path tells the simulator to respect the line rate, so it streams replies as fast as the pty accepts them. The demo then looks smoother and faster than a real instrument, and any timing behaviour in the window goes unexercised. The simulator options probably already carry, or are about to gain, a `paced` field. I set it to true by default and expose a --full-speed option that turns it off, rather than a --paced opt-in. The realistic behaviour should be what a user sees when they just run --simulate. The header comment at the top should also say that the simulated port answers at the line rate.

The new option only means something together with --simulate. Without --simulate it is silently ignored, which matches how --start already depends on --connect. Whether PtySimulator actually reads `paced` and picks up the baud rate the window sets on the pty still needs checking in the simulator code. A test should check two things. With pacing on, a reply of known length takes roughly the time the configured baud rate implies. With pacing off, the same reply arrives without that delay.